The benchmark rates each one-record insert, delete and modify only against a plain kernel copy of the whole file. That baseline is one uninterrupted copy. A real one-record change cannot match it: the copy has to stop at the record, write or skip it, and go on at an offset that is no longer page-aligned. So a missed target does not show whether the rewrite is slow or whether no rewrite could do better. I want each one-record row to also report its ratio to the least kernel work such a change needs. Modify should be measured the same way as insert and delete.

Today `benchTier` times insert and delete in one loop. Each rep calls `measurePair` with the change and `base`, which is `copyAndReplace` of the persons file followed by flushes of the copy and the folder. It keeps medians of the operation time, the base time and their ratio. Modify goes through a separate `paired` helper. The target is 1.1x wall and 1.2x CPU against that plain copy. The rewrite now copies runs of untouched records through the kernel and writes only what changed. That makes the plain copy a bar the rewrite cannot actually reach. A single `copy_file_range` over the whole file is cheaper than two ranges with a write between them, and after an inserted or dropped record every later byte moves by a record's length rather than by a page.

I need a second baseline that does exactly that minimum, so I'm adding `copyAroundAndReplace`. It opens the source and a `.tmp` beside the target. It kernel-copies the bytes before `at`, writes `put`, skips `skip` bytes of the source and kernel-copies the rest. Then it fsyncs the file, renames it and fsyncs the folder, the same finishing steps as `copyAndReplace`, so the two baselines differ only in how the bytes are copied. The three changes map onto it directly. Insert writes a record and skips nothing. Delete writes nothing and skips a record. Modify writes a record and skips one. `at` is `middle` times `core::kRecordSize`, matching where the measured changes act. The record's contents are zero bytes, because only the cost matters.

I'll keep the pairing idea rather than timing the new baseline in a separate pass. Cache and disk state drift over a run, and steps measured back to back in the same round see the same conditions. `measurePair` handles only two steps, so I'm generalising it to `measureRound`. It runs any number of steps, starting round `i` at step `i` modulo their count. Each step is stored at its own index, so callers read costs by position whatever order they ran in. Over enough reps, every step gets each starting slot equally often. Modify joins the same loop, which replaces the separate `paired` call, so all three rows are measured identically. Insert and delete still alternate so the persons file keeps its size. The around copies write only to `copy` and leave the source alone.

Some edge cases need care. The copy lambda loops until `left` reaches zero and treats a zero return from `copy_file_range` as an error, so a short source fails loudly instead of spinning. When there is nothing before `at` or nothing after the skipped part, the loop simply doesn't run. The write of `put` is checked against its full size, and an empty `put` is a zero-length write.

`Figure` gains an `around` value, and `note` prints it after the existing text only when it is positive. Rows without it look as before. The met or NOT met verdict still compares `ratio` to the plain copy, so the targets keep their meaning. To support the conditional suffix, both printf branches lose their trailing newline and a single newline follows.

For checking, the benchmark's persons-count check after the tier should still pass, since the around copies never touch the source. I'd also confirm by hand that a file from `copyAroundAndReplace` has the source size plus `put.size()` minus `skip`. It should match the source byte for byte outside the change. Rotating the start must not mislabel costs, which the fixed indexing of `costs[at]` ensures.